The file helpers can tell only a descriptor's length. Code that appends to a file over a whole run also needs to know which file a descriptor or a path leads to (device and inode), whether it is a regular file, and how long it is. It needs these facts without asking for the file's times, because asking for them makes the next write stamp fine-grained times, so every journal write would touch the record's inode. The old check that a file ends with given bytes should also go. Its one job, as far as I know, now moves to the appending code.

Today FreshLength calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asks only for STATX_SIZE, and returns -1 if the call fails or the size is missing from the mask. EndsWith builds on it. It reads the fresh length, returns Unread or Other when the length is unknown or different, and otherwise calls HoldsAt on the last bytes. The new appending code opens paths that must be regular files. It needs to know which inode it holds so it can spot a path that now names another file. It also wants to judge the length itself, with a length it already has. So it needs more facts from the same cheap call.

I'll add one private helper that calls statx with STATX_TYPE, STATX_INO and STATX_SIZE. It rejects the result unless all three bits come back. It builds a FileFacts from makedev of the major and minor device numbers, the inode, S_ISREG of the mode, and the size. Two public FactsOf overloads wrap it: one for a descriptor, via AT_EMPTY_PATH, and one for a path, via AT_FDCWD with no flags, so links are followed. FreshLength becomes a thin wrapper and keeps its -1 contract. I could call plain fstat and stat, but I won't. statx lets me leave out the time fields entirely, and that is the whole point of the header comment. It also keeps the forced sync. makedev needs sys/sysmacros.h. EndsWith goes away; its callers probably need a look to confirm they all move to the new AsLeft check.

Tests should check that FactsOf fails on a missing path, and that it reports a FIFO or a directory as not regular. It should match device and inode between a path and an open descriptor, and follow a symlink to its target. FreshLength should still return the current length.